Tables, columns and indexes should be found by name the way Access finds them, which ignores letter case. The new SQL layer has to resolve names that users type in queries, and "select name from customers" should reach a table stored as "Customers". One shared rule for what counts as "the same name" is needed, so that the binder, the table definition lookups and any other callers cannot disagree. Also, this header declares lookups that take std::string_view but does not include <string_view> itself, so it only compiles because another include happens to bring it in.

This header describes the schema the reader builds from a Jet file: ColumnDef, IndexColumn, IndexDef and TableDef. TableDef has findColumn and findIndex, both taking std::string_view. The header includes <cstdint>, <optional>, <string> and <vector> but not <string_view>. It only builds because something else, probably jet/value.h, pulls <string_view> in. I add the include directly so the header stands on its own.

The real need comes from the SQL work. The binder resolves table names typed by users through db.hasTable and db.table. Column and index references will go through findColumn and findIndex. Access treats "Customers", "customers" and "CUSTOMERS" as the same object. A query that differs from the stored name only in case therefore has to bind, not fail with "cannot find the input table or query". Today I can't assume these lookups agree on case handling. I still need to look at the bodies of findColumn, findIndex and the database's table lookup, and they probably compare bytes exactly. So I declare one free function here, namesEqual(a, b), with a comment saying it compares the way Access compares object names. Every lookup can then call it instead of using its own rule.

I put it in this header, not somewhere in the SQL directory, because the things it compares are defined here. The database-level table lookup can use it without depending on the SQL layer. The expression evaluator already has a much richer fold function covering Latin-1, Latin Extended-A, Greek and Cyrillic. I could reuse that, but it serves a different purpose: comparing text data for LIKE and the like. It lives in an anonymous namespace inside jet::sql and decodes UTF-8 code point by code point. Object names need a cheap, predictable rule. I keep it to ASCII case only and say so in the comment, so nobody expects "Ä" and "ä" to match as names.

There are edge cases to settle in the implementation. Names of different byte lengths are never equal, and that check comes first. Only the bytes 'A' to 'Z' fold to 'a' to 'z'. Bytes at 0x80 and above compare exactly, so UTF-8 names with non-ASCII letters match only when their bytes are identical. Two empty names are equal. The function must not use locale-dependent tolower, because the result can't depend on the process locale, and plain char may be signed on some platforms.

Beyond declaring it, I need to add the definition in the matching source file and switch findColumn, findIndex and Database's table lookup (hasTable and table) to use it. The binder's error path should then only trigger for truly unknown names. While I'm in this header I also tidy the trailing comments on the struct members so they line up consistently. That is purely formatting and changes no behaviour.

Tests should cover several things. namesEqual("Customers", "CUSTOMERS") is true. Names differing in length are false. Two different non-ASCII spellings that differ only in case are false, while identical non-ASCII bytes are true. Empty against empty is true. At the lookup level, findColumn and findIndex should return the same entry for mixed-case input, and a SQL query using a lower-case table name should bind against a table stored with capitals.